The editor does not remember which file the current chart came from or was last saved to. Undo can therefore leave Save writing to the wrong file, and the window title cannot show the file name. A failed load also gives the caller no reason for the failure. The chart's file should travel with the chart, survive undo snapshots, and load failures should be reportable.

The snapshot copy constructor of visusynccharts copies the document, the scale, the scroll offsets, the parent window and the star counter. Everything else starts fresh. The header will gain a path_ member with chart_path and set_chart_path, so the editor can save back to the chart's own file and build a title from it. If the copy constructor leaves path_ out, every snapshot the history stores has an empty path. After Und restores one, Save has no file, or points at whatever file the editor last tracked, which may belong to another chart. Keeping the path on the view itself, and copying it into snapshots, ties file and content together. A single editor-level field would not survive undo across a load.

Separately, parse_visusynccharts only returns null on failure and prints the reasons to the standard error stream. I will give it an optional load_result pointer, defaulting to null so existing callers stay valid, and pass it through to parse_for_view so the editor can say why a load failed. A test should check that a copied view keeps its chart_path. It should also check that a bad path fills in the result and returns null.